The rule parser still reports failures through out-parameters. ImportXML returns a bool and fills a table and an error string. narrowed and RuleRounds::piece return an empty text piece and write into a QString. Every caller has to declare scratch variables and remember to check the string. A missing rule set can only be recognised by comparing against the literal "Regelsatz fehlt". The parser should report success or failure the same way the page reader's fetch functions already do, and a missing rule set should be recognisable by its kind rather than its wording.

Today ImportXML resets the caller's table and clears the error, then reads. On a reader error it resets the table again and returns false with the reader's message. Without a rule-set element it returns false with "Regelsatz fehlt". narrowed and piece hand back an empty QStringView and fill the error. Callers therefore check a bool, a string's emptiness, or both. The code that splits a file into pieces tells a piece with no rule set from a broken document by comparing error text, and the fuzzer aborts on invariants phrased in terms of that string.

Elsewhere the code already returns Result from PageReader's fetchBytes, fetchPage and applyRules, built with Failed{...}. I'll adopt that same type here rather than invent a status enum or an optional-plus-string pair. That means including core/Result.h and returning Result<RuleTable> from ImportXML and Result<QStringView> from narrowed and piece. The missing rule set gets Failure::Missing, so callers can use failedWith instead of matching German text. The helper valueOf becomes pieceOf returning a Result, plus a small textOf for GetItem's copying path, which keeps the error text in place of the value. In applyRules the narrowing failure now returns early via Failed::of. The check for a page that itself begins with "FEHLER:" stays.

Every caller needs updating: readRules, fetchPage, applyRules's round loop, the pieces splitter and the fuzzer. The fuzzer should abort if Failure::Missing and the "Regelsatz fehlt" text ever disagree. Tests should confirm that a successful import still appends an empty "eingrenzung" when no narrowing is present. They should also confirm that malformed XML yields the reader's message without the Missing kind.